In cold, dry air the heat-stress model sometimes stops the whole program instead of giving its usual -9999 for a failed case. The humidity, dew point, viscosity, diffusivity, emissivity and convection helpers pass whatever they get straight to the C runtime's exp, log, sqrt and pow. When a solver wanders off and hands them zero, negative or NaN values, the runtime reports a maths error, and the program treats that as fatal. These helpers should return the ordinary IEEE result (NaN, infinity or zero) without triggering any error. Results for normal inputs must not change.

Every helper in this file calls the runtime maths functions directly, apart from the two places that already use MORV_ModelMath::Power. ComputeSaturationVaporPressure uses std::exp. ComputeDewPoint takes std::log of a ratio of the vapour pressure. ComputeAirViscosity and SphereCoefficient use std::sqrt. ComputeAtmosphericEmissivity still uses std::pow. None of them check their arguments. For everyday weather that is fine. But the program routes maths-library errors into its fatal-error report, so a zero vapour pressure in ComputeDewPoint, a negative Reynolds number reaching a square root, or a NaN temperature reaching exp ends the run instead of letting the case fall through to -9999.

The maths header now supplies wrappers that return the IEEE answer themselves wherever the runtime would raise an error. SquareRoot gives NaN for negative or NaN input. Exponential handles NaN, overflow past 709.78 and underflow below -745.2. Logarithm gives -infinity at zero, NaN for negative or NaN input, and uses the fast Log for normal values. Power covers zero, infinite and non-positive bases explicitly. I plan to bring those four names in with using declarations at the top of the file and swap every std::exp, std::log, std::sqrt and std::pow here for them. The two existing qualified MORV_ModelMath::Power calls become plain Power so the file reads the same throughout.

I could guard each call site with its own range check, or fix only the solver. The solver loop is already getting a NaN early-exit. Even so, these helpers are reached with bad values before the solver can notice, and they are also called outside it, for example from the wet-bulb setup through ComputeSaturationVaporPressure and ComputeDewPoint. Scattered local checks would repeat the same domain logic several times and could still miss some paths. Sending every call through one set of wrappers keeps the rule in one place.

The edge cases are mostly about what the callers get back. With rh at zero, ComputeDewPoint takes Logarithm(0), which is -infinity. The formula 240.97·z/(17.502−z) then works out to NaN rather than a runtime error. A zero product in the emissivity now goes through Power's zero-base branch and returns 0 for the positive exponent 0.143. A negative base in the diffusivity or cylinder term gives NaN. That is what std::pow would give for a non-integer exponent, presumably the case for kCylinderReynoldsPower, but only without the error report. The emissivity also moves from std::pow to the exp-of-log path. The header says that path agrees with pow to a few units in the last place of a double, well below the float rounding every function here applies.

Other files are getting the same treatment: the wind estimate and solar split now use the wrappers, and the globe and wet-bulb code uses ArcCosine and SquareRoot. Any remaining direct std:: maths calls elsewhere in the model still need a look, so that none of them can bring back a fatal report. The cmath include can probably stay, since the file may still use other functions from it.

Tests should check three things. First, typical temperatures, pressures and humidities give bit-identical or float-equal results for every function here. Second, ComputeDewPoint with zero vapour pressure, SphereCoefficient with a negative Reynolds input, and the saturation pressure with a NaN temperature all return NaN or infinity and raise no maths error. Third, a whole cold, dry case ends in -9999 rather than stopping the program.